Run-length BMP frames are always buffered as a whole window of pixels before any row reaches the sink. The same happens for interlaced GIF frames. A sink that can accept pixels as they arrive, in any row order, still pays for that full-window copy and gets nothing until decoding ends. Such sinks should be fed directly, and other sinks should keep getting rows top first.

Today HandRunLength builds a WindowRows over the window, which holds every pixel white, and lets ExpandBmpRle write into it. It then wraps the sink in a RowHandOff with no undrawn pixels and calls handTo, so rows go out in order only at the end. The RLE stream comes bottom row first unless the image is top-down. It never returns to a row it has left, so each window row can be handed on once, in stored order, as soon as the data moves past it. A gathering window is only needed for sinks that want rows top first.

Rather than special-casing BMP, I'll use the shared ScatteredOrGathered helper that the interlaced GIF path also moves to. It sends pixels straight to a ScatteredPixelSink when the sink takes scattered pixels. Otherwise it gathers them into WindowRows and hands them on in row order in finish(). ExpandBmpRle therefore takes the window and a ScatteredPixelSink, and has to emit unset pixels as white. hasUndrawn stays false. Tests should cover bottom-up and top-down files, delta and end-of-bitmap jumps that skip rows, clipped windows, and both kinds of sink giving identical pixels.